Fader and meter scales in the QML widgets are heavy to draw. Each scale should be one lightweight scene-graph item that QML can instantiate, the same way the meters' level cover already is. That would cut item count and keep rendering cheap.

Right now RegisterWidgetsQmlTypes registers several types under kQmlModule, and MeterClipItem is the one scene-graph-drawn indicator. It comes from cMeterClipItem in the Indicator folder. The scales for faders and meters probably still get built in QML from many small items, one per tick or label. That scales badly when many channel strips are on screen. I'm following the MeterClipItem pattern with a single C++ item per scale. That keeps drawing in the scene graph and avoids adding more QML primitives.

Here I only need to include the new Indicator/ScaleItem.h header and register cScaleItem as "ScaleItem" with the same module name and version constants. The class itself, the build file listing and the QML files that swap in ScaleItem are separate changes and still need doing. A test should check that importing the module and creating a ScaleItem in QML succeeds. It should also check that scales look the same as before for both faders and meters.